Game windows open at exactly the size the program asks for, which is tiny on today's displays. The player also has no way to move between full screen and a window while playing. I want a way to configure how windows appear: open them at a whole multiple of the requested size, or at the largest multiple that fits comfortably on the desktop, and optionally let the player resize them. I also want full screen to toggle on the focused window without losing anything in it. The game must still see its own logical size, and cursor confinement and warping must stay correct at any scale.

Right now `SdlContext` is default-constructed and has no settings. `Adopt` records only whether a window was made full screen. `SdlWindow` sits in the context's header and holds the SDL window, its presenter and that one flag, and its destructor lives in this file. Because `SdlVideo::Present` branches on `FullScreen()`, a window is full screen for its whole life or not at all. The window the runtime creates is exactly its client size, and `WindowGeometry` reports back whatever SDL says the window measures. There is no distinction between the size the game thinks in and the size on screen.

The context needs options from its creator, so its constructor takes them and keeps a copy. Each window also needs to know its logical size and the scaling mode, which means `Adopt` takes a logical width and height and passes them, with `options_.scaling`, into the window. With that growth `SdlWindow` deserves its own header, and its destructor moves there too. It must answer two separate questions: was it opened full screen, and is it shown full screen now? The presenter and the input code need the second. The toggle and the close handling need both.

For the toggle I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than an exclusive mode change, since the presenter already scales the picture to whatever output it has. Leaving full screen is simple for a window that started as a window, because SDL restores its own size. A window created full screen has no such size to go back to, since it was made at desktop dimensions. For that case I make it bordered and resizable, size it to the picture times the window scale, and centre it. I take the scale as at least one, because the option's zero means something else and would otherwise give a zero-size window. The picture size is probably what the game last presented, because the logical size of a full-screen-created window is the desktop's. An unknown id simply does nothing.

Closing needs care. The context deliberately does not turn a last-window close into quit, because in full screen the close box is meant to be ignored. But a full-screen display the player has put into a window now has a real close box. Ignoring it would feel broken, so a `CloseRequest` from a window opened full screen but no longer shown that way becomes a `QuitRequest`. Ordinary windows keep their plain close request.

Elsewhere, window creation multiplies the client size by the scale, computing a comfortable scale from the usable display bounds when the option is zero. It also adds the resizable flag when asked. `WindowGeometry` reports the logical size, and presentation goes through the window's scaling. Cursor confinement and warping translate logical rectangles to output coordinates. The backend gains a toggle that acts on the focused window. `CreateSdlBackend` defaults its options so that existing callers keep a window of exactly the requested size that cannot be resized.

Tests should pin these points down:
- Default options give a window the requested size.
- At scale two, geometry still reports the logical size.
- Toggling a normal window twice returns it to its earlier size.
- A window created full screen, once toggled, becomes bordered at picture size times scale.
- A close request from such a window arrives as a quit request, while a normal window's close request stays a close request.